The group queue used by the repair run keeps each group's queued key in a separate table indexed by group, while the heap itself holds only group numbers. Every comparison during sift-up and sift-down therefore jumps from a heap entry into that table, which scatters memory access once there are many groups and makes heap maintenance slower than it needs to be. I want the queue to keep its behaviour unchanged — same ordering by key then group, same set/remove/top/key semantics — but with comparisons reading their keys directly from the entries they compare.

Right now GroupQueue holds three vectors: key_, sized to group_count, holding the last key each group was queued with; slot_, mapping group to heap position or kAbsent; and heap_, a vector of group numbers. The comparison function above(a, b) takes two group numbers and looks both up in key_, breaking ties by the larger group. So a single step of restore does a heap_ read, then a key_ read at an unrelated index for each side. With many groups the heap is compact but key_ is indexed by group id, so each comparison probably misses cache. That indirection is the whole cost I want to remove.

The direct fix is to move the key into the heap entry. I'll introduce a small Node holding a RepairReady key and a uint32_t group, make heap_ a vector of those, and drop key_. above becomes static and compares two Nodes by key, then by group, exactly the same order as before. place writes a Node and updates slot_ for node.group; restore copies the moving Node out, sifts it, and places it. I considered keeping key_ and just caching a copy in the heap, but two copies of the same key invite drift and cost memory for no gain. Keeping slot_ is still necessary, because set and remove address groups by id.

The edge cases are in set, remove and key. In set, a new group is pushed as a whole Node; an already-queued group has its key overwritten in place at heap_[slot_[group]] before restore. In remove, the last Node is popped and, unless it is the removed group itself, moved into the vacated slot with slot_ updated for last.group, then restored. key(group) now reads heap_[slot_[group]].key, which means it is only defined while the group is queued; before, key_ kept a stale value after removal and for never-queued groups it was default-constructed. I should document that precondition and check that callers only ask about queued groups — the run reads key(top()), which is fine, but any other call site still needs a look.

Nothing outside the class should need to change, since the public surface is the same: empty, top, key, set, remove. RepairReady must be copyable, which it already is since key_ assigned it. Node is larger than a uint32_t, so each move in restore copies more bytes, but that's traded for locality and is probably a net win; the size of RepairReady is worth a glance.

Tests should pin down that pop order is unchanged: queue groups with distinct and equal keys, confirm top follows key descending then group descending, update an existing group's key both upward and downward and check it reorders, remove the top, a middle entry and the last entry, and confirm key(top()) always matches what set was given most recently for that group. A randomized comparison against a simple reference ordering would catch slot_ bookkeeping mistakes.